Reading a serial link one byte at a time is too slow today. A single-byte Read waits until the whole incoming chunk has ended, meaning the line has been quiet for the character time-out. With a long time-out, a short reply such as an ACK arrives late. Separately, a reply that comes back the instant a Write finishes can be thrown away. Single-byte reads should get bytes as soon as they arrive, and no reply to a write should be lost.

Today SerialPort::readChunk keeps reading until the line stays quiet for gapMs or the buffer fills, and only then does the reader loop pass the chunk to deliverReceived. A one-byte Read therefore waits for the whole quiet period. Write also calls clearQueue only after the bytes are sent, so a fast answer queued in between gets wiped. I don't want to shorten the gap, because whole-chunk reads depend on it to frame messages. Instead I'll give readChunk an optional per-piece callback, defaulted to empty so existing callers keep working. It fires inside the read loop on each successful ::read, before got advances.

The caller appends pieces to an open chunk in the queue, and deliverReceived then marks that chunk complete rather than queueing it a second time. It also has to cope with a write clearing the queue partway through a burst. Moving clearQueue before writeOnce fixes the lost reply. Tests should pin that a one-byte read returns well before a long char time-out, that a whole-chunk read still waits and gets the remainder, and that an immediate reply after a write survives.